Startup decodes every sound sample up front, which slows loading even though many sounds are never played, or only played much later. Each sound should still be registered under its key, and the loading bar should still move for it. The decoding of a sound should wait until the first time it is played.

Today the startup test walks engine->sounds. For each entry it checks that the key matches soundTable(), that stream is false, that the sound is a KIND_SAMPLE, and that its file name is kData + "sfx/" + the table's file. I want samples to be decoded lazily, on first play. So the test has to check two things: that an entry is not yet loaded right after startup, and that calling playSound with its key makes the sound object available with the right kind and file. A sound that is never played then costs nothing beyond its registration. A sound that is played twice must not be decoded twice. That second point probably belongs in a separate check, and the playSound path needs a look for it.

The tempting shortcut is to keep loading everything and just hide the cost. But the loading bar and the key table should stay as they are, and only the decode should move. Elsewhere, pictures are now noted in the collection rather than loaded on the spot, and the entities tests check getPictures() instead of load calls. Sounds should follow the same deferral pattern. In this test I assert loaded is false before playing, with a message explaining that decoding happens at first play. Then I call engine->playSound(key) before the existing sound->getKind() and getFileName() checks, because those now rely on the first play having decoded the sample. Anything else that reads sound->... before any playback probably needs a look as well.